The test harness's child-process setup is harder to read than it needs to be: the check for whether file permissions should hold sits inside the loop over capabilities, though it has nothing to do with any single capability. The setup should read plainly without changing what the child does before it execs the tool.

In runTool's child branch, before execv, the code loops over CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and tests options.permissionsHold on every pass before calling prctl(PR_CAPBSET_DROP, ...). The condition never depends on cap, so it reads as if some capabilities might be dropped and others not. Putting the permissionsHold check outside and looping only when it is true says what is meant: either both capabilities leave the bounding set or neither does. The loop variable can be a plain int. The neighbouring comment about root's file access surviving exec only through the bounding set still fits. The SIGPIPE reset and the alarm(60) stay where they are.

Nothing should change in behaviour. With permissionsHold false, no prctl call runs, and with it true, both run, as before. In the same pass I am tidying the test helper paths so it takes reports that are already parsed and does not re-parse the output the tests have just turned into lines. The callers change with it. No new test is needed. The tests that run tools with permissionsHold set, probably including the one that expects "Permission denied" as root, should still pass unchanged, and that is worth checking.